Colours for the skin and its dialogs are scattered as literal RGB values across many files. The key mapping table and the main window layout each define their own private green, SkinButton and the style table each repeat the same caption grey, and menus, the help window and generated faces hard-code further shades. Changing one tone means hunting down every copy, and the copies can drift apart. Every shared colour should be defined once and used everywhere.

Right now the key mapping table file has its own file-local kGreen, set to RGB(0, 255, 0). It uses that green for the "Stop Rec" label's text colour and as the checked text colour of the Uniques and Combo radio labels. The main window layout declares an identical kGreen for its greenWhenChecked helper. Nothing ties the two together, so they agree only by coincidence. The default caption grey in SkinButton, RGB(200, 200, 200), is repeated in SkinStyle and in the macro context menu. Other literal shades sit in AppResources, the help window and the face generators.

I'll give the project one shared palette header, windowtables/Palette.h, and have each of these files include it. In this file that means dropping the local kGreen and using kCaptionGreen at its three uses. I'm naming the colours by role (caption green, caption grey, menu panel, legend text) rather than by hue. I also want one canonical name per colour, not a local alias per file. SkinStyle is the exception: there I keep the short names kGrey and kDarkBlue as aliases of the shared constants, because its table depends on short column widths. The QColor call sites go through toQColor or the channel accessors so the values stay in one form.

This is meant to change no visible output. kCaptionGreen has to stay pure green, and the other moved shades have to keep their exact values. A test should pin the palette values, at least the caption green and grey, to what the old literals were. It should also check that SkinButton's default textColor and checkedTextColor still equal the caption grey. Regenerated skin images should come out byte-identical.